The zip archive code has its own way of replacing a file through a temporary, and it is weaker than what the rest of the platform layer is moving to. Extracting an entry writes to a fixed "<target>.~vek" beside the target, and deleting entries writes a visible "<archive>_temp". Either name can collide with a real file, which then gets overwritten or unlinked. The extracted data is never flushed before the rename. Both paths should replace their file the same way file copying and settings writing do: a unique temporary, flushed before the rename, cleaned up on failure, and still refused while the target is held open.

Right now the archive code carries its own pair of helpers. ReplaceByRename renames a temporary over the target under File::WithDeleteAccess, and RemoveHostFile unlinks the temporary when anything fails. WriteCurrentEntryTo opens "<filename>.~vek" in the target's folder with CreateAlways and streams the entry into it. It closes the file, checks the CRC through UnzCloseCurrentFile, and then renames. DeleteEntries builds m_name + L"_temp", lets the zip library open it by name with kAppendCreate, copies every entry not matching the mask, closes it with the comment, and renames over the archive.

The weak spot is the fixed temporary names. CreateAlways silently truncates any existing "x.~vek", and the failure path unlinks it. A user file called "archive.zip_temp" gets the same treatment from DeleteEntries. Two extractions to the same target would also race on one name. The file copy code already got past this with a hidden, per-process unique name beside the target. The settings code had yet another copy of the same logic, and it flushed where this one does not. The entry data is only closed, never flushed, before the rename, so a crash could leave a renamed but incomplete file. The fix is to stop hand-rolling the pattern here and use the shared replacement from platform/ReplaceFile.h, which the other callers are switching to in the same change.

For extraction, I begin a FileReplacement for the host path and write the blocks into its file. I keep the CRC check between the end of reading and the commit, so a corrupt entry never reaches the target. Then I commit with options that select ReplaceGuard::DeleteAccess. That keeps the old rule of refusing the rename while this process holds the target open without delete sharing, and I wrap it in a small ReplaceUnlessOpen helper so both call sites say the same thing. Every failure path simply returns. I rely on the replacement discarding its temporary when it is destroyed without a commit, which I still need to confirm in the shared code. The old explicit Close check goes away, so Commit has to be the place where flushing and closing errors surface.

DeleteEntries is awkward because minizip writes by file name, not through our handle. I still begin a replacement to get a unique temporary and its cleanup. Then I abort its handle right away and pass GetTemporaryPath() to ZipOpen. Two things need a look. First, kAppendCreate must really create a fresh archive over the empty file Begin left behind, not try to append to it. Second, Commit must cope with a file handle that was already aborted, so it does not try to flush it. If ZipOpen returns null, the early return now also leaves nothing behind, where before it depended on the library not having created the file.

HostPathOf for the temporary is no longer needed. The FileCalls include gives way to ReplaceFile.h, and with ReplaceByRename and RemoveHostFile gone, nothing else in this file should use them. The comment about the archive's name never standing for a half-written file stays true.

Tests should cover these cases. Extracting over an existing target replaces it with the entry's bytes. An entry with a bad CRC leaves the target untouched and no temporary in the folder. Pre-existing files named like the old "x.~vek" and "archive.zip_temp" survive both operations. Holding the target open without delete sharing makes both operations fail cleanly and remove their temporary. A successful DeleteEntries leaves the archive with only the non-matching entries and its comment intact.